This example program doesn't match the project's formatting style. The chained column setup runs as one overlong line, and the trailing comment after the record call is misaligned with the comment above it. Please bring the file in line with the formatter so style checks pass and the example reads cleanly.

The example builds a counters::columns object by chaining three add calls (comparisons, copies, assignments) on a single line that is too long for the formatter's column limit. Inside the loop, the comment "// one record per run" sits one space further right than the "// what is measured" comment on the stable_sort line above, so the two trailing comments don't line up. Neither issue changes behaviour. They are pure formatting drift, probably from hand edits made without running the formatter.

The fix is to do what the formatter would do, not to restructure anything. I'll break the chain so each .add sits on its own continuation line, and shift the second comment left by one space so it aligns with the first. I won't split the chain into separate statements, because that would change the code's shape for no gain. There is nothing to test at runtime. The check that matters is that the formatter reports no further changes, and the output stays the same.